The Windows-style file layer offers more calls than its callers need: DeleteFileA, CreateDirectoryA and RemoveDirectoryA, plus several handle and time calls such as GetFileSize, SetFilePointer, SetFilePointerEx, SetEndOfFile, FlushFileBuffers, GetCurrentDirectoryA and the local and system time helpers. Each of these has to be kept faithful to Windows error behaviour, tested and maintained, yet nothing appears to rely on them. The layer should shrink to the calls actually used, so that what remains is small enough to keep exact. Moves should behave exactly as they do now.

The moves file today also holds deletes and folder calls. DeleteFileA resolves the path for change, uses lstat so that a link is removed and not its target, refuses a folder or a read-only file with ERROR_ACCESS_DENIED, and otherwise maps the unlink errno. CreateDirectoryA is a plain mkdir with mapped errors. RemoveDirectoryA calls rmdir and, on ENOTDIR where the entry exists, reports ERROR_DIRECTORY rather than a missing folder. None of this feeds into MoveEntry, MoveFileA or MoveFileExA, so these three functions can go without touching the move logic. The file's opening comment then has to speak of moves only, and it keeps the read-only rule only as it applies to replacing.

This is one part of a wider trim of the public header. Alongside these I drop the 32-bit size call, both pointer calls, SetEndOfFile, FlushFileBuffers, GetCurrentDirectoryA and the local and system time calls. I also drop the constants and typedefs that only they used: INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER, ERROR_NEGATIVE_SEEK, FILE_BEGIN, FILE_CURRENT, FILE_END and PLONG, plus the cstdarg include. In the handle file the TimeToSet helper goes too. I could keep these functions and simply stop declaring them, but then the code would go untested and quietly drift. Removing both the code and its tests is cleaner. The includes in the moves file, such as sys/stat.h, may still be needed by MoveEntry, and I should check that before I drop any of them. Something else in the project may still call the removed functions, so I still need to search for callers. A leftover caller would fail at build time, not at run time.

In the move tests, the delete and folder sections go with the functions, and the file's opening comment loses its mention of deletes and folders. The existing move tests stay as they are. They should still show that MoveFileA never replaces, that MoveFileExA refuses unknown flags and a missing target, and that a failure leaves the entries untouched. A full build then confirms that no leftover reference to a removed name remains.